Each instrument model currently states its register addresses twice. They appear once in the model's register map, and again as loose address fields and per-module address tables in its parameter catalogue. The two can drift apart, so an editor module could write a value to a register the map calls something else. The register map should be the only source of addresses for every model, with the catalogue keeping only control names, ranges and captions.

Right now ModelBCatalogue sets addrPV, addrADC, addrStatusBits, addrUNIT and addrPVOF as hard numbers. It also points caADDR_MRng_usr, caADDR_LinScale, caADDR_AxSP and caADDR_AxHY at small int arrays, for example 0x1005 and 0x1007 for the alarm setpoints. The model A catalogue does the same with its own numbers. Model A's register table already lists each register with its module name and member index, such as "AxSP_cfg", so the catalogue arrays repeat that information. I could cross-check the two copies at startup, but that keeps both copies alive. A cleaner fix is to have the modules look up their registers by module identity. RingModule and NumericModule then take Module::kAxSP, kMRngUsr, kLinScale and so on in place of a RegAddrs span.

For this file the work is deletion. The four kADDR_ arrays and all the addr* assignments go, and the control-name tables stay. The catalogue header loses the register-map block, the single-module addr fields, the RegAddrs alias and every caADDR_ member. Every other model catalogue has to drop the same fields, or it will not compile.

Model B's register map probably needs entries for PV, ADC, status bits and PVOF, and each module member needs its selector index so lookups still resolve. It has no UNIT entry; today addrUNIT = -1 marks it as missing. I still need to check how callers of addrCalCommand, addrSerial and the other removed fields find their registers now. A test should confirm that, for each model, every module member resolves to the same address as before, for example model B AxSP member 1 at 0x1007. Model B should still have no UNIT register.